When a prompt is too long, the tool quietly drops parts of it. That happens with long arguments, with the joined prompt, with the space-marking step and with the templated token ids. The user gets an answer to a different question and is never told. If the weights file shrinks while it is mapped, the process dies with no message. Each prompt cut should print a warning on standard error and be recorded as a truncated run. A shrinking weights file should end the run with a clear fatal line. The run should also record when start-up began, so `--timings` can report durations.

Today `System` keeps `prompt_ids` sized by a local `kPromptIdCapacity` of 256. The prompt-pass header repeats that 256 as `kPromptPassCapacity`, and nothing makes the two agree. I am moving the id capacity into the shared `limits` namespace of `model/run_limits.h`. This header will take it with a using-declaration, and the prompt pass will derive its own capacity from it, so the two cannot drift. I probably need to check that the value in `run_limits.h` still fits what the row buffers assume.

Start-up needs to remember each kind of cut, because the warnings and any later report read from `System`. I am adding `marking_cut` for the 4000-byte space-marking limit and `ids_cut` for the 246-id limit. A single `truncated` flag covers any cut, including the argument cuts the command-line pass counts. I am also adding `started` for the timings. The fault message is formatted ahead of time into `fault_line`, so the mapping-fault handler only has to print it. Its size is `kArgCapacity + 96`: a path of up to 1023 bytes plus the fixed wording. Tests should cover several things. Each limit should set its own flag, set `truncated` and produce one warning. A prompt that hits no limit should leave all three flags false. The longest allowed path should still fit in `fault_line`.